Every group setter asks a map view for its projection block, and on each call the 3-D view test re-enters the view's sync lock that the getter already holds. The lock should be taken only once per call, with the returned projection unchanged for 2-D and 3-D views.

Today hGetProjectionMVIEW checks the view, takes TRACE_FRAME_LOCK on view->hSYNC, and then calls fIsView3D_MVIEW to decide whether to fall back to view->Proj. That helper probably goes through its own locked path, so a call that already holds the lock takes it a second time. Because every group setter reaches this getter, the nested lock is hit very often. It is at best redundant tracing and locking work, and a hazard if the lock is not reentrant. The fix is to test view->h3DN directly, since the lock is already held. I would rather not restructure fIsView3D_MVIEW or add an unlocked variant for one caller.

I still need to confirm that fIsView3D_MVIEW really reduces to a non-null h3DN. If it checks anything more, the inline test would drift from it. The lNumPlanes and pPlanes guards and the default-plane lookup stay as they are. A test should pin down three cases. A 2-D view still gets &view->Proj. A 3-D view with no planes, or a null pPlanes, also falls back to it. A 3-D view with planes resolves through lDefaultPlane_MVIEW. Each call should take the view's lock only once.